The lookup that finds a book item by its title, with the three roots found by their captions, exists only as a member of one test fixture. Other tests and helpers that have a project in hand need the same lookup. It should be usable from any test code without copying it.

Today `TFixture::N` resolves a title to a node. "Story", "Research Notes" and "Unused Material" map to `Root()`, `Research()` and `Unused()`. Any other title walks each root with `ForEachNode`, skips the root itself, and keeps the first node whose title matches, so the first match in tree order wins. It is tied to the fixture through `Book()` and uses the fixture's `Q` conversion. That means anything outside the fixture would have to duplicate the whole routine.

I'll move the routine into the shared test support, next to `Settle`, as a free function that takes the `TMsProject` explicitly. I'll use `QString::fromStdString` so it does not depend on the fixture's helper. I'll declare it in the support header with a comment that states the first-match order and the root captions. `N` then becomes a one-line forward, so existing tests keep working unchanged. The behaviour has to stay identical. The root captions take precedence over any item that shares the title. A title nobody has gives nullptr. A test should pin down each of those, plus the first-in-tree-order match.